When a value is written into an object without a preceding key, the error message says the problem is "at" the object's current path. That path points at the last member's key, which already has its value. The message should say the bad value comes "after" that member when the object has members, and keep "at" when the object is empty, so users can find the mistake.

Today `beforeValue` calls `fail` whenever an object level isn't keyed. `fail` formats the debug description as the reason followed by "(at ", `position()`, ")". Inside an object, `position()` probably reflects the last key written. Once that key has taken its value, saying the error is "at" it blames a member that is fine. When `level.count` is zero there is no previous member, so "at" the object's own path is still accurate. I'll split the formatting into a new `failAt(reason, place)` that takes the whole location phrase, and keep `fail` as a thin wrapper that passes "at " plus `position()`. That way every other caller keeps its current text. The new method needs declaring in the header. I'm not adding a flag to `fail`, because callers shouldn't have to reason about wording.

`failAt` keeps the early return when an error already exists, so only the first failure gets recorded. Tests should cover two cases. A keyless value in an empty object should read "(at <path>)". One written after a complete member should read "(after <path>)". A top-level object is worth a check too, because `position()` returns "the top level" when the path is empty.